Ctrl+C and SIGTERM are handled by separate mechanisms in different places. The CLI's Interrupt only marks the request and wakes the Qt loop, while the password prompt swaps in signal handlers of its own. Every wait in the program, including the ports', the library's, the Monitor's and the prompt's, should end at once when either signal comes. A signal at the password prompt should exit with 130, turn the terminal's echo back on and leave the port untouched.

Today Interrupt catches SIGINT and SIGTERM, marks the request and writes to a pipe that wakes the event loop. The exchange in progress only ends at its next step. The password prompt installs its own sigaction handlers and wake pipe for the duration of the read, then puts the old handlers back. Monitor has a private pipe and atomic flag. So a signal reaches each wait only through whichever handler happens to be installed. The process wait interrupt declared in serial/WaitInterrupt.h gives one pipe that every wait can watch. Routing both signals into it ends all waits together. I prefer that to adding more handler-swapping code.

Interrupt's header comment needs to describe this. The prompt polls waitInterrupt() and checks waitInterrupted() in place of its handlers. Monitor keeps its own InterruptPipe so that interrupt() stops only that Monitor, but it also watches the process interrupt. I'm dropping Interrupt::clear(). Once the process interrupt has fired it is probably meant to stay fired, since Monitor's waits keep ending as interrupted after it. A test should send SIGINT and then SIGTERM at the password prompt on a pty. It should check for exit code 130, that ECHO is set again, and that no service-mode entry reached the module.